In the free-form view, a drop-down column shows the name its child pick-list gives to the stored code. When the child's rows change, the free-form view keeps the old name until something else makes it redraw. It should redraw on its own, as the grid does.

Today FreeFormView watches only its own store. It calls refresh() on row change, filter, sort and definition change, but nothing tells it when a drop-down's child changes. The grid handles this with its own PickIndex observers, which cache names. It also has dropPickIndexes, which unhooks only children that existingChild still returns, because a new definition drops the store's children. I don't want to copy that into the free-form view. Instead I will move the watching into one PickListWatch that both views use. It takes the store and a callback with the column that changed. The grid repaints that column with dataChanged, only when it has rows. The free-form view just calls refresh().

The grid then gets its text from m_store.displayText, probably because the store now does the code-to-name lookup itself. In FreeFormView::refresh I call watch(e->column()) for each editor before the dirty-editor skip, so an editor the user is typing in is still watched. In definitionChanged I call forget() before refresh(). The children are already gone at that point, so the watch must not touch them. refresh() then watches the new children again. Tests should check two things. First, editing or resetting a child's rows updates the text the free-form view shows. Second, a definition change followed by a child change neither crashes nor leaves the view stale.